The Win32 event loop cannot yet do three things the core event-loop interface now requires. It cannot run an action once after a delay. It cannot run work on a background thread and have the result come back on the window thread. It cannot keep the window responsive while it waits for a condition, with a time limit. Without these, slow jobs such as status reports or speed tests either block the UI or have to poll. The Win32 loop should support all three, behaving like the virtual loop used in tests: one-shot actions that can be cancelled, background work, and a bounded wait that stops early when the app closes.

Today the Win32 loop has named timers, indexed 1..N into `timers_`, and `on_timer` rejects any id of 0 or any id above `timers_.size()`. Posted work arrives as `kPostedWork` and is drained in `drain_posted`. `pump` dispatches until the queue is empty. The interface now declares a protected `schedule_once`, plus `run_worker` and `wait_until` as pure virtuals, so this class has to implement them.

For one-shots I want to reuse `SetTimer` on the same hidden window rather than add a second mechanism. To keep their ids apart from the named timers, I start them at a high base, `kFirstOneShotId` = 0x10000, and keep a counter. The callbacks live in a map keyed by id. In `on_timer` I check that range first. I kill the timer so it fires only once, move the function out, and erase the map entry before running it, so a callback that schedules another one-shot doesn't disturb the map. I run it through `sync_.run_handler`, the same way the handler path runs other code on the window thread. A delay of zero or less becomes `USER_TIMER_MINIMUM`. Cancellation already happens in `after()`'s wrapper, so the loop needs no cancel path.

`run_worker` just starts a detached `std::thread`. The work carries its own copies and sends its result back through `post()`, and the Worker facility checks liveness and generation. That is why detaching is acceptable here. A thread pool would be more machinery than these few background runs need.

`wait_until` needs a non-blocking dispatch that still honours WM_QUIT. `pump` returns on quit without telling the caller anything, so I add a `dispatch_pending` that records the quit code, sets closing, re-posts the quit so the outer loop still ends, and returns false. The wait checks `done()` around each dispatch and measures elapsed time with `GetTickCount` differences, which survive wraparound. Between checks it blocks in `MsgWaitForMultipleObjects` with QS_ALLINPUT, so a posted result wakes it at once. It also calls `sync_.refresh_all()` first, which is probably meant to get the UI painted before the wait starts; I should confirm that. When `max_ms` is zero or less the span is zero, so the wait dispatches once and then returns `done()`. Tests should cover a one-shot that fires exactly once, a cancelled one that does not run, `wait_until` ending when a posted result arrives, ending at the timeout, and ending on WM_QUIT with the quit message re-posted.